Long local-search and hybrid runs overflow their flip and conflict counters once they pass the 32-bit limit. Counts then turn negative, budgets wrap, and flip stamps get reused. The counters and stamps need to keep growing correctly past 2^31 and 2^32, so that long runs behave and report correctly.

In the hybrid solver header, nullFlip, numflip, nbFlipBeforeRestartRL, conflict and born are plain int. The same counters in SolverRL and PartialMaxCSP, and nbFlipsPerform in LocalSearchTools, are int too. A long run can push them past INT32_MAX. The flip stamp in LocalSearchTools is currently masked into a narrow field, so old stamps come back around. I am widening all of these to int64_t and adding the cstdint include. In the other files the stamp is stored as the full uint64_t, and flips() takes an int64_t numflip. Widening the types is simpler than detecting overflow and resetting counters, because a reset would break the stamp ordering.

Fields that count only runs or tries, such as run and numtry, stay int, as do boundLev and lastNumFlipRestart. Anywhere these counters are printed needs a look, because a %d would have to become %lld with a cast. The SolverRL output already does this. Code that copies the counters into int locals also needs checking. The tests should pin down flip counts and stamps that cross 2^31 and 2^32, and boundary totals that go past 2^32.